The form reply tests, like the other input tests, each build their own fixture: a terminal accessor, an owned test terminal, a helper that toggles the text dialect, and raw escape bytes spelled out for the frame of a host command. That duplication makes the tests long and hard to read. The near-copies also drift apart. I want these tests to sit on the same shared input test base as the other input suites and to build host commands through the common record helper. Related cases should be folded together so the file is shorter, and no reply behaviour it checks today should lose coverage.

Right now the FormReply suite is its own `::testing::Test`. It holds a `TestTerminal tt_`, a `t()` accessor and a `Dialect(int32_t)` setter that only writes `t().records.text_dialect`. KeyMaps and WindowKeys carry the same accessor and terminal. Each also has its own key-map loader that prepends the same record header. That boilerplate belongs in one shared input fixture, so here FormReply becomes a plain alias of that base. `Dialect()` hides so little that I'd rather write `t().records.text_dialect = 0` inline. The reader then sees exactly which record field each test depends on.

The first test feeds the host a slot-3 form as a literal byte string: a lead byte, five filler bytes, "000", the form body and a trailing newline. I don't want to hand-assemble that frame in every file, so I build it with `Command` from the host records helper. It takes the body and the header bytes, `std::string(5, '\x80') + "000"`, and probably adds the lead byte and terminator itself. I'll confirm that the bytes it yields match what the old literal sent. If they don't, `GetCurrentForm` returns null and the `ASSERT_NE` stops the test. The test name now says the form comes from the host. That sets it apart from the hand-built forms in the rest of the file.

The three reply-mode tests (modes 3 and 4 replacing the whole reply, and a zero letter adding one more byte in mode 2) become a single table-driven test over one form with form_id 2 and "xyz" typed into it. That changes one expectation. The old zero-letter test typed nothing and expected "K\\2\\\\\0". With "xyz" in the field, mode 2 now also sends the keyed field, so the case expects "K\\2\\0\\Kxyz\\\\\0". The string has to use the `s` literal, or the embedded NUL truncates it. Each row streams its mode into the failure message, so a failing row can be told apart. Modes 3 and 4 ignore the field content, so sharing the form costs them nothing.

I drop the hand-built text-dialect Enter test. The two-digit index test already checks the "\0F=..\0" trailer. It doesn't check that `reply_letter` and `reply_mode` reset after Enter, though, so I'll look for that elsewhere before relying on it. The scanned-field terminator test also goes from here. Whether another suite covers scans carrying their terminator byte still needs a check.

The table test depends on the test form helper, whose static `HandForm::Table` is being replaced. The replacement is a constructor that takes the lines and a `FieldSpec` for the entry field. So the call becomes `HandForm(t(), 20, lines, FieldSpec(2, 10, 3), 0x200)`, with the vector built inline. `table.field(0).row` and the "SB" expectation stay unchanged. The long-reply test only gets tidied. It builds the expected string in the same loop that creates the 40 fields of 30 cells, and a second loop marks each field modified. `ASSERT_GT` against `kTransmitLimit` still ensures the reply spans more than one transmit.

What these tests need to pin down is unchanged. They cover the nine-byte keyed reply without the text dialect and the waiting-for-host flag after Enter. They cover the two-digit index in both the field and the trailer, and each reply mode with its letter, including a zero letter. Protected untouched fields go out only without the dialect. Table rows count from the first entry row, and an oversized reply arrives whole. The same move to the shared base applies to KeyMaps and WindowKeys, which switch to the shared `LoadMaps(t(), ...)` and check its return value themselves.